Several monthly files only ever hold the lone "99" line: DDC, PARPPS, DCLRF, SUPDEF, CONSID, CONV, CONSOR, OBELAC and AOB. Today the check of the packed archive does not know their layout, so those files go unchecked, while files with data are checked field by field. Every file sent to the court should be checked against a declared layout, including these "99"-only files.

Today gravaArquivoSo99 opens the file and, when the query is empty, writes the line through MotorGeracao's GravaRegistro99. There is no LayoutRegistro for that line. Generators declare their files' layouts with DeclaraLayouts, for example AcompMens_AOP with kAop10 and kAop11, but a file that only holds "99" has nothing to point at. So that file either can't be declared, or each generator would need its own one-field copy of the same layout. I'll define the layout once in the shared helpers: record "99" with a single tipoRegistro field, TF, width 2. I'll export it from the helpers' header, forward-declaring LayoutRegistro so the header doesn't need the full definition. gravaArquivoSo99 then writes through GravaRegistro with that layout, so what it writes and what it declares cannot drift apart.

Each generator with such files needs a matching DeclaraLayouts entry pointing at the shared layout, and those names must match the names the packed archive check looks up. A test should generate an empty-month file, check that it holds exactly "99", and check that the archive check accepts it under its declared name. Whether GravaRegistro99 still has other callers needs a look.